When tablinor starts and something goes wrong after the database file has opened, the start does not handle it cleanly. An exception while setting up the database is silently swallowed, and the main window opens anyway on a half-prepared database. A failure while loading texts, registering forms or building the main window is not handled by the start at all. Any such failure should be reported to the user once, with its cause, and the program should then stop with the database closed.

Today StartProgram calls OpenDatabase and then InitDatabase inside a try. A false result closes the connection and returns nullptr. Any std::exception is swallowed on purpose, with the comment that the main window opens with what could be set up. After that, GetText(6), the three Register calls and the MainWindow construction run outside any try, so their exceptions leave StartProgram unhandled. I want the database preparation behind a start-up call next to OpenDatabase, chained as !OpenDatabase() || !StartDatabase(). It probably wraps InitDatabase and gives its own message for a database that cannot be written, so this file no longer needs the InitDatabase header.

Everything after that goes into one try: the user name, the form registrations, and creating and showing the window. The catch shows a single critical message titled "Fehler" that begins "tablinor kann nicht gestartet werden:". If the exception is one of our Error types I use its description(); otherwise I fall back to what() through fromLocal8Bit. Then I close g.DBConnection and return nullptr. The shutdown's work is deliberately skipped, because nothing was properly started. I keep a single catch instead of a second one for Error, because the dynamic_cast keeps one message path. A test should make GetText or the window construction throw and check three things: exactly one critical message with that title and the cause, a null result, and the connection's state back to closed.